Several test helper headers each define their own `readText` and `writeText` helpers for reading and writing files as raw bytes. The copies are written differently and only loosely agree. I want one shared definition that every test uses, so behaviour stays consistent and future fixes land in one place.

Right now this device-storage test helper header defines inline `readText`, which reads a file through an `istreambuf_iterator`, and `writeText`, which opens an `ofstream` in binary mode. The tailscale CLI test helper defines the same two names differently. Its reader goes through a `stringstream` and `rdbuf`, and its writer adds `std::ios::trunc`. Both live in `morvane::testing`. Two inline functions with the same signature and different bodies would probably break the one-definition rule if a single test translation unit ever included both headers. Even apart from that, the divergence is confusing.

I'll delete both local copies and have each header include a shared support header that defines the two helpers once in the same namespace. That is simpler than renaming one set. Callers keep the same names and behaviour: a binary read of the whole file, and a binary write that replaces the contents. Plain `ofstream` output already truncates, so dropping the explicit flag changes nothing. The remaining includes such as `<fstream>` and `<sstream>` may now be unused, which still needs a check. Any other test headers with their own copies should probably switch too. A small test should cover a round trip with embedded NUL and non-ASCII bytes, and reading a missing file, which returns an empty string in both current versions.